The JSON read/write helpers live in the profiles module, yet the project-file loader and the app settings also lean on them. Give them a shared home that every module can use. Keep profile serialization unchanged, including raw UTF-8 text surviving a round trip.

This test file is the profile round-trip test. It includes profiles/json_file.h and calls SerializeJsonFile to turn a Profile's JSON into file text. Then it checks that the text holds "\xC3\x84rger" as raw bytes and that parsing the text gives back equal JSON. The export pipeline's project file also includes that profiles header, and the app settings code needs the same field readers. So the helpers belong in app/json_fields.h, in the core namespace. The project-file loader already moves to core::ReadIntField, core::ReadStringField and core::SerializeJsonText with an explicit indent of 2.

For this test, the work is only to follow the move. I swap the include and call core::SerializeJsonText(profile.ToJson(), 2), matching the indent the project writer now passes. The assertions stay as they are. The test should still pin down that non-ASCII names are written as raw UTF-8 and not as escapes, and that every field survives the round trip. If the old header is removed, any other includes of it still need a look.